When a panel connects to a serial port, the port is only protected while the port reservation is alive. Once connect finishes and the reservation is released, the connected channel's descriptor holds no lock of its own. Another program, or another panel in this process, can then take a port we are actively using. The port should stay locked for as long as the connected channel keeps it open, and be freed when the channel closes.

Today OpenPortByName tries flock with LOCK_EX | LOCK_NB on its freshly opened descriptor. If that fails with EWOULDBLOCK and CPortReservation::IsReservedHere reports the device reserved by this process, it accepts the descriptor anyway. That descriptor is a separate open file description that never got the lock. When the reservation's fd closes at the end of connecting, the lock disappears while the channel is still open. I would rather not re-lock after the reservation ends, because that leaves a window. Instead, the reservation can hand out a duplicate of its own descriptor through F_DUPFD_CLOEXEC. The channel then shares the reservation's open file description and its flock, and the lock lasts until the last of the two is closed.

So in the lock-failure path I ask CPortReservation for a duplicate and close my own fd. If there is no duplicate, or the error was not EWOULDBLOCK, I report the failure as before. Otherwise I continue on the duplicate. This requires the reservation registry to store the fd, and Release to match entries by fd. It also requires the panel to own one reservation that it releases rather than replaces. A test should pin down three things: after the reservation ends, an outside program still cannot lock the port, a second reservation still gets InUse, and after Close the port becomes free.